Writing integers to a text file costs more than it should. Every image is built in a separate scratch buffer and then copied into the stream. In wide decimal fields, the digit writing also branches on how many digits the value has. Integer output with no line length should be cheaper while giving exactly the same bytes and column as now, on both buffered and unbuffered files.

Today Decimal_Image takes the value's length from Decimal_Length. It lets Blanks_Before place the blanks, writes a '-' where the image starts, and then has Write_Decimal lay down the digits. Write_Decimal's work depends on the value's length. When width is greater than Max_Digits (digits10 + 1), the field holds the sign and every digit U can have. So I can write all the digit pairs from Digit_Pairs in a fixed number of steps, ending at the end of the field. Then I let Blanks_Before cover the leading zeros with blanks, which it probably does since it fills everything before the image, and put the '-' only when the value is negative. A non-negative image keeps its first digit in that slot.

Pairs rounds up, so for some types the pairs cover one character more than Max_Digits. Width is at least Max_Digits + 1 on this path, so that still stays inside the field. I assert the field bounds against s.First() and s.Last() before writing. A width equal to Max_Digits keeps the old path, because a negative value could then overflow the all-digits write.

Separately, Put_Image should build the image straight into the stream's buffer when the file has no line length and the buffer has room. Otherwise it falls back to the scratch buffer. That needs stream hooks that hand out room and commit a count, and these return null where the stream cannot be reached into.

Tests should run the existing Put cases on both unbuffered and buffered files and expect the same bytes and col. They should also cover Long_Min at width 21 and 7 at width 22, both past Max_Digits for 64-bit values.